When the database server goes away, for example after a network drop or a PostgreSQL restart, the application's connection stays dead. Every later action fails with a raw driver message that does not say the server is the cause, and the user has to reconnect by hand or restart the program. What is wanted: the failure should name the server. The status bar should show that the link is lost, and later that it is restored. The next action outside a transaction should silently reconnect with the same profile and login. A transaction that breaks should fail as a whole so it can be rerun.

Today `AccesBase` holds a single `m_engine`, built inside `Connecter` from the profile and then never rebuilt. The profile itself is not kept after `Connecter` returns. If the link to a server breaks, the engine stays in place and every statement fails. Nothing tells a broken link apart from an ordinary SQL error, and nothing reopens the connection. Reconnecting needs two things first. The engine-opening logic has to be callable on its own, so I'm moving it out of `Connecter` into `openEngine(profile, &message)`. And the object has to remember the profile in `m_profile`, so it can reopen with the same server, login and password without asking the user.

The policy goes like this. After a failure, `linkFailure` checks whether the error looks like a broken link. If it does, it sets `m_linkLost` and rewrites the error so it names the server; `serverName()` gives "srv:5432", or the file name for a local database. Before each statement, `ensureLink` reopens the link when it is lost and no transaction is open. Inside a transaction I never reconnect, because a new session would silently lose the work done so far. That transaction has to fail as a whole, and its caller can run it again. Reads, and the start of a transaction, that meet a broken link outside a transaction get one more try on the fresh connection; `retryable` decides this. Writes are not retried, because a write may already have reached the server before the link dropped. A UI callback, `LinkObserver`, reports the states Connected, Lost and Restored. The main window turns them into a status-bar label and guards that label with a `QPointer`.

Prepared statements are awkward because they run without this object. They hold a reference to the engine that made them, so I can't destroy an engine whose link broke. It goes into `m_retired` instead, which is why I need `<vector>`. `explainFailure` lets those statements route their errors through the same lost-link handling. Callers also need to look at `isLinkLost()`. For example, the measurement saver should show `lastError()` instead of its generic "table cannot be created" message when the real cause is the link. I'm also adding `rowLockClause()`, which returns " FOR UPDATE" where the engine locks rows and an empty string on SQLite, because BEGIN IMMEDIATE already holds the write lock there. The save path probably uses it to lock rows while it checks for conflicts.

Tests should pin down the following. A link failure marks the connection lost and names the server in the error. The next statement outside a transaction reconnects and reports Restored. A read is retried exactly once. A write is not retried. A failure inside a transaction never reconnects and fails the transaction. A statement prepared before the drop, when it fails, does not touch a freed engine.